The window program and the command line each run the main scheme's life themselves: built, started, closed only if it was started and is still open, then destroyed exactly once. The two copies already differ. The command-line run marks itself started only after StartMainScheme returns, so a start cut short by the program ending from a box is never closed. The window program's shutdown has its own guard for a scheme the user already closed. One shared lifecycle with the same rules is wanted for both, with a test.

Today RunningProgram keeps a bare MainWindowScheme reference. It builds the scheme in its initializer, after setting the system language through a small helper, then calls StartMainScheme in the constructor. In Shutdown it calls CloseMainScheme, which the comment says does nothing once the user has closed the window, and then DestroyMainScheme. The command line has its own SchemeRun class. It closes only if started_ is set, but started_ is set after StartMainScheme returns, so a start that never returns is never closed. It also sets the fixed factors and has a StartOn helper. Both run the same sequence, and they can drift apart.

I'll pull this into one class next to the other main-scheme declarations. It builds the scheme when made. Start sets started_ before calling StartMainScheme, so a start cut short still counts as started. Close runs only when the scheme was started and has not been destroyed. Destroy runs once. The destructor calls Close and then Destroy, so once Destroy has run, whether called explicitly or by the destructor, later calls do nothing. RunningProgram holds the life as a member. Because the language must be set before the member builds the scheme, the helper now returns the platform and wraps the platform_ initializer, which comes before life_ in declaration order. Shutdown still drops the views between Close and Destroy. In the CLI, the setting of the given factors becomes a free function applied after the life is made, and StartOn goes away, since ChooseTab already selects the tab.

The test should cover three things. A scheme that was never started is destroyed without a close, so the window never becomes visible or closed, and TheMainScheme returns nullptr afterwards. A started scheme is closed and then destroyed. Leaving it all to the destructor still closes and saves, which an edited value reaching "savedate" confirms.